When a store lock is held by another process, commands are about to say on standard error that they are waiting. The shell's background quota refresher also takes the config.json lock. If it has to wait, it must stay silent and not print over whatever the user is typing.

The refresher, refresh_quota_cache, already promises silence. It swallows failures and leaves the stored record as it was. But paths::remember writes config.json under lock_store, and a lock wait now reports through the notices layer's new wait sink, which main wires to ui::note. Without a guard, a contended lock would put a "waiting" note into the middle of the prompt line. I don't want a flag threaded through paths::remember and lock_store just for one caller. Instead I'm adding a thread-local quieting scope, QuietWaits, that notices::waiting checks. The refresher runs on its own thread, so quieting that thread leaves a foreground command's waits audible.

I construct the guard before the try, so it covers the whole body, including the api call and any exception path, and the destructor restores the count. It is a counter, not a bool, so scopes can nest. A test should hold the lock from elsewhere, run the refresher, and check that the wait sink receives nothing. It should also check that another thread waiting at the same time still gets its note.